The plain-text scan output ignores the command's output settings. Its printing always passes a hard-coded `false` instead of following how the command was asked to write. Scan output, and daemon start/stop, should honour the one shared output configuration consistently. That way future output options reach every line.

Today run_scan reads a bare `context.json` flag, both to decide whether to start the spinner and to choose between JSON and the plain report. `print_scan` takes only the view. Inside it, every `print_line`, `print_table`, `print_columns` and `print_warning` call passes a literal `false`. The plain report therefore has no access to the caller's output state. The daemon start and stop commands also read `context.json` directly, and stop calls `print_ok` with that bool. I want `CliContext` to carry an output object that answers `json()`, and the printing helpers to take that object instead of a bool. Then `print_scan` receives it as a parameter and forwards it to each helper. The alternative is threading more bools through, and that would multiply the literal `false` arguments.

The header for `print_scan` needs the output include and the new signature. Every other caller of these helpers probably needs updating too, and that still needs a look across the project. Behaviour should not change. The spinner is still suppressed in JSON mode, and JSON still prints through `print_json`. A test should pin down that the plain scan text, including the empty-tree warning, stays identical, and that `--json` emits only the document.